Two playback tests, the shuttle one that stalls near the range's end and the Space play/pause/play one, time their key presses by the index of the playback turn. Not every turn draws a frame, so a press can land in a turn that draws nothing. When that happens the intended speed or pause state is not set up inside a frame's drawing, and the tests can pass or fail depending on timing. The presses should happen inside the drawing of the first frames actually drawn, so each test sets up its state by construction and gives the same result on every run.

Right now both tests decide when to press from the `count` argument passed to `w.act`, which is the turn number. The shuttle test presses `c.key` again while `count < c.presses`, and it only allows the stall once `count >= c.presses`. The Space test presses 'L' at turn 1 and Space at turn 3, and it then requires `w.t.turns.size() >= 3`. The comments say the speed or state is set "inside the first turns' drawing". That is only true when each of those turns really draws. `PlaybackTurn` has a `drew` flag, so some turns probably draw nothing. A press in such a turn falls outside any frame's drawing. The step-mismatch and last-frame checks then see the state change at a frame the test did not intend.

My fix is to count frames drawn instead of turns. In the shuttle test I keep a `pressed` counter that starts at 1, because the first press sends the command before watching begins. On each turn with `turn.drew`, while `pressed < c.presses`, I increment it, press, and return early. That turn does no stall check, since the speed is still changing. The stall condition becomes `pressed == c.presses`, so the sleep near the end only happens once the full speed is reached. Measuring this in frames drawn rather than turns is what makes it reliable.

In the Space test I keep a `drawn` counter and increment it only on turns that drew. 'L' is pressed on the first drawn frame and Space on the third drawn frame. The requirement becomes `drawn >= 3`, so the test proves the pause press really happened. The hang guard stays on the raw turn `count == 200`, because it is about turns and not frames. The header comment should say "third frame's drawing" instead of "third turn's".

One edge case: the increment of `drawn` is inside a short-circuited condition, so it only counts turns that drew, which is what I want. In the shuttle test the early return means a pressing frame can never also be the stall frame. I should still check that `c.presses` of 1 works: the pressing branch never runs and the stall is armed from the start. The existing checks, `StepMismatch`, `LastDrawn` and `!playing`, already pin down the outcome. The `drawn >= 3` requirement pins down that the setup happened.